Building a graph layout input means copying every theme colour over by hand: ink, surface, background, border at reduced opacity, the palette and the dark flag. Callers that set this up themselves can drift from one another. Give graph inputs a single way to take on the current theme for a given appearance.

Right now `inputFor` fills in the theme colours of a `GraphLayoutInput` field by field. It resolves `Paper::ink()`, `surface()`, `background()` and `border()` against `dark`, sets the border alpha to 0.8, pushes each resolved `Paper::colors()` entry onto `palette`, and sets `input.dark`. Every other place that builds an input for drawing probably has to repeat this, and it is easy to get the opacity or the flag wrong. I'm moving it into a member, `useThemeColors(bool)`, declared on the struct next to `build` and `query`. The source file that defines it then needs to include the theme header.

One difference from the inline code is that the method clears `palette` before it appends. That way, calling it a second time (for example after the appearance flips) replaces the colours and does not double them. `inputFor` then just calls the method. A test should check that light and dark calls give the resolved Paper colours, that the border alpha is 0.8, that `dark` is set, and that the palette size equals `Paper::colors()` after two calls.